Amount and date helpers are scattered: locale amount formatting sits in the format-settings module, amount and date parsing in the text-values code, and view helpers in an unrelated header. I want each concern kept in one clear place, so the format-settings module only holds locale settings.

Right now the format-settings file defines FormatLocaleAmount next to FormatSettings and the locale factories. It takes the absolute value as an unsigned number so the most negative amount does not overflow, rounds to cents with (a + 50) / 100, and prints the whole part, the current DecimalSeparator and two zero-padded cent digits. It adds a minus only when the rounded cents are non-zero, so a tiny negative amount prints as a plain zero. That is amount formatting, not settings, and it pulls the amount representation into a module that should only describe the locale. I am taking it out of here along with its header declaration. The same tidy-up moves parsing out of the text-values code and drops the shortAmountText wrapper in favour of calling AmountToText directly.

Every caller of FormatLocaleAmount still needs a look. If it is still used, it has to be reachable from the amount code with exactly the same behaviour, not rewritten. A test should fix that behaviour wherever the function ends up: rounding of half a cent away from zero in both signs, no "-0,00", the separator following a Polish versus a system FormatSettings, and the most negative TAmount.